The sketcher's inputs store the horn type and the driver-2 choice as bare integers, so the drawing code tests them against magic numbers such as 0 and "greater than 0". The next reader cannot tell what those tests mean. The unselected state makes it worse, because it is treated differently in different places. I want these two controls carried as named choices and every test to say which choice it means. The sketch must stay exactly as it is now, including when the horn-type list or the driver-2 radio group has nothing selected.

Today `Sketcher` reads `CBTyp` and `RGTreiber2` as ints. `rearLoaded()` is true for any `CBTyp` other than 0. The "LRC is 0!" notice is pushed only when `CBTyp == 0`. For driver 2 there are two different tests. `driver2()` runs only when `RGTreiber2 > 0`. The rear chamber 2 sizing in `chamberSections` and the call to `rearChamber2()` run when `CBRK2` is set and `RGTreiber2 != 0`, and the `Sd2` extent in `extents()` runs when `RGTreiber2 != 0`. With a negative "no selection" value these tests part ways: driver 2 itself is not drawn, but its space still is, and so is its second rear chamber when `CBRK2` is set.

Since `SketchInput` now holds `engine::HornType` and `engine::Driver2Mode`, these integer comparisons no longer say anything. The `> 0` versus `!= 0` split is an easy thing to lose in the conversion. If I rewrote both as "not Without", a radio group with nothing selected would suddenly draw driver 2.

So I'll name the two driver-2 questions as small private predicates next to `rearLoaded()`, each with a comment.
- "Takes part" goes through `engine::ItemIndex(...) > 0`, which should keep the old ordering test, presumably with an unselected group mapping to a non-positive index. That needs a look in the engine.
- "Chosen" compares against `Driver2Mode::Without`, so the unselected state still counts as chosen.

For `rearLoaded()` I'll compare against `HornType::FrontLoaded`, so a type naming no item stays rear-loaded, as before. Writing the enum tests inline at each call site would repeat the subtle rule in several places.

Whatever fills `SketchInput` from the form has to convert the controls' indices into these types, and that needs checking. Tests should cover each `Driver2Mode` value plus the unselected state:
- whether `driver2()` draws;
- whether `RK2Face` and `RK2Depth` are recomputed from `Sd2`, `PositionFactor` and `VRK2`;
- whether `SketchLeft` grows from `xT2`.

They should also check that front-loaded with `LRK == 0` gives the notice, that rear-loaded does not, and that an unselected horn type behaves as rear-loaded.